When a user accepts the decimal-separator rewrite of a point file, the rewritten file replaces the original even when the conversion makes two point names identical, for example "A.1" and "A,1". The load then stops at the matching, yet the original is already gone and only the ".$" backup remains. The file should stay untouched in that case.

Today readAsciiPointFile and readOcsFile put the rewrite in place, with the original kept as ".$", whenever the parse returned rewrittenBytes. The only thing guarding that is the rewritten bytes reading without fault. Converting commas to points can merge two names that were distinct before, and points with a double name stop the load later at the matching. So the user is left with a changed file on disk for a load that never succeeded. I add one more condition to both readers: write only when firstDoubleName, from input/PairNaming.h, finds nothing in the parsed point names. I keep the parse itself as it is and only hold back the disk write, because the double name is reported where it belongs, at the matching. The header comments of both readers need the same wording change.

The test writes "A.1;1,5;2;3" and "A,1;4;5;6,25" to a file and answers Yes to the prompt. It checks that the read still returns the names (names[2] is "A.1"), that the file bytes are unchanged and that no ".$" file exists. The readOcsFile path probably deserves a similar test.